Lesson scripts have no way to put a setting in place. A profile can list settings to apply after power-on, but the script player cannot apply them, and a recording of a session that used such a profile does not replay on its own. I want scripts to name a setting and its value (with an optional unit), using the same names and units as the shared setting table. The profile's settings should take effect every time the instrument is switched on. Recordings should capture them so a replay needs nothing else.

Today the script's command vocabulary covers hold, note, exio, tick, pass and so on, but nothing touches a setting. When `on` executes, it restores the sliders and marks the panel running, and that is all. So a profile's settings have nowhere to go, and a recorder sees only the inputs the window's controls would give. I plan a `set NAME VALUE [UNIT]` command. It looks the name up in the setting table and reads the value through that table's own parser, so the names and units match the settings pages instead of a second list kept in the script. The parsed value lives in a new `setting` member of `command`. The table index reuses `value`. The parser's aggregate initialiser in the other file needs one more trailing element.

For profiles, `settings_at_power_on` stores the pairs. `on` then applies each one and echoes it as a `set` line after the `on`, so the recording carries the settings and replays alone. This beats replaying the profile at playback, which would make a recording depend on a file it does not contain. One edge case is a unit that differs from the one the page currently shows. The instrument converts no limit, so `set` fails on that instead of silently misreading it. The profile path skips this check. That probably needs a look to confirm profile values are already in the right unit.

Tests should pin down several things. An unknown name fails with its message. Fewer than two arguments fails. A wrong unit fails. The profile settings are applied and echoed after every `on`, not just the first, in order. A recording made this way replays identically without the profile.